In the Tree View, when I Expand All on a very large scan, select every row and right-click, the context menu builds the full list of selected rows on the GUI thread before it can open. It should open promptly, count the selection instead of listing it, and still act on every selected item.

Today FileTreeOutlineView::openContextMenu always calls makeContextMenu with a closure over actionTargets(). That lists every selected row, with group rows replaced by their files, on the GUI thread. For millions of rows this stalls the menu. The File menu already handles large selections by counting and gathering them on the thread pool. So the tab should hand the outline a FileActionHooks::Selection to pass to makeSelectionMenu once the selection exceeds FileActionController::kItemsCopiedInPlace. It should count the NodeSet, preview the first FileListView::kItemsPreviewed non-group nodes, and produce a NodeListing that gathers and orders by path off-thread.

There is a catch. The window's treeSelection may come from somewhere other than the outline, such as every file of a type. Then the outline shows only some of it, and the menu must act on the rows actually shown. So I track the origin of NodeSelection::changed in a member flag and offer the large form only when the outline made the selection. The header needs the new method, the flag, and the optional and FileActionHooks includes. A test should select all on more than the threshold, open the menu, and check that the Move item shows the count and that actions receive every non-group path.